Several test files each carry their own copy of code that runs a shell command, captures its output and quotes arguments for the shell. The copies differ in small ways. The desktop-registration test should use one shared way to run commands and quote arguments, the same way the other tests do.

Today ContentType in DesktopRegistrationTest builds a gio command by hand. It wraps data and path in bare single quotes, so a quote inside either value would break the command. It then reads the popen output line by line with fgets into a 512-byte buffer. Other tests have their own Shell and Quoted helpers, which read with fread and escape embedded quotes. The test support code is getting a shared RunShell returning a ShellResult, plus ShellQuoted. I'll call those here rather than keep a third copy, and quote data and path with ShellQuoted.

The command keeps its 2>/dev/null, because RunShell captures only standard output. I only need .out, not the exit status, and the parsing that looks for "content-type: " stays as it is. The existing assertions on content types should pass unchanged. That is what shows the helper swap kept the behaviour.